The panel setup page lets the user leave or apply it with a horizontal or vertical scale of zero, a negative number, or text. That value is written to the panel header, and then no panel can be drawn. Such scales should be refused with a clear message before anything is written. Separately, the panel row record and its reader should be usable outside the DXF export, for example by the profile view.

Today panelHeaderPageComplete checks only that start, end and vertical scale are numbers. It never looks at the horizontal scale at all, and it accepts a vertical scale of 0 or below. So "0", "-100", "abc" or an empty horizontal scale gets through and is applied. I'll keep the first check and its existing message "Please fill requred data fields." unchanged. After it, I'll parse both trimmed scales with toDouble and refuse any that fail to parse, are not above 0, or are not finite. For those the message is "The horizontal and vertical scales must be numbers greater than 0." Putting the check in this one function means both leaving the page and applying it reject the input before any write, so I don't have to touch the writers. The header comment documents the new rule.

The test should cover horizontal scales of 0, text, negative and empty, plus a vertical scale of 0. Each should give the scales message. A non-numeric or empty vertical scale should still give the fields message. In every case the header, the [Panel] row count and the state's scales (500 and 5) must stay unchanged.

Separately, the profile picture needs the panel rows. So PanelRow, panelRowOf and a new readPanelRows move out of the DXF code into this header. The DXF header then includes it, and the internal layout struct in computePanels is renamed LaidPanel so the two names don't clash.